The dimmer code reports what went wrong in several incompatible ways. Some operations return bare integers (0 for success, negative codes for failure, 1 for "still busy"), Connect returns only a boolean with its reason kept apart, and the owner's Request returns an English sentence or null. Each caller has to know which convention applies, and a program cannot phrase the failure in its own words when all it gets is a fixed string. I want one shared notion of an operation's outcome, covering busy, not connected, I/O failure and the reasons Connect can fail. Every layer, including the owner, should report through it.

At present DimmerOwner mixes the conventions it inherits. Connect returns bool, so a caller only learns that the connection failed and not why. Request returns "The dimmer is not connected." or "The dimmer does not answer.", or nullptr on success. StartNext and Poll hold an int and compare it against kChangeBusy. Finish and Refresh treat any non-zero int as failure. TakeState calls IsOn() and Intensity() separately and Reconnect calls IsOn(), comparing IsOn() against 1 or 0.

The shared header is replacing those integer constants with an enum class DimmerResult. It has kDone, kBusy, kNotConnected and kIoError, plus the Connect reasons that used to sit in ConnectFailure: kAbsent, kInUse, kNotPermitted and kUnreadable. The device state is now read as a LightState struct through state(). Once that is in place the owner can no longer compile against kChangeBusy or IsOn(), so it has to follow. The simplest faithful translation is to give the owner's public functions the same result type. Connect then returns whatever dimmer.Connect returned, which carries the precise failure reason. Request maps its two refusals onto kNotConnected and kIoError and leaves the wording to each program.

I considered keeping Request's strings and only converting internally. That would keep one odd convention alive, and the goal is a single vocabulary that every program words for itself. Keeping Connect as bool would throw away the reason the lower layer now reports, so it returns DimmerResult too.

Inside the owner the translation is mechanical but needs care. The variable begun in StartNext becomes a DimmerResult and is compared with kBusy. Poll does the same. Finish takes a DimmerResult and treats anything other than kDone as failure, which matches the old "!= 0" test because kBusy never reaches Finish: both callers divert it. Refresh checks for kDone. Reconnect still needs a bool, so "found" means Connect(0) == kDone; the log is silenced around that call and restored afterwards. Its "found off" test becomes !state().on. TakeState reads state() once and copies on and intensity from that one snapshot, so the two fields come from the same read.

There is one edge case. The old IsOn() returned an int, and TakeState set on_ from "== 1". If IsOn ever reported something other than 0 or 1, for instance when not connected, the old and new readings could differ. With a bool in LightState that ambiguity goes away, but it is worth checking what state() holds before any connection.

Callers of DimmerOwner::Connect and Request in the programs probably still test a bool or print the returned string. They need a look, and each one needs its own text for every result value. The fuzz harness already checks that SetIntensity, TurnOn and TurnOff return only kDone, kNotConnected or kIoError, and that state is unchanged on failure. An owner-level test should pin three things. Request on a disconnected owner returns kNotConnected, and on a lost device it returns kIoError. Connect passes through each failure reason unchanged. A change that ends in kIoError marks the target as failed, while kBusy keeps polling at kStatePollMs.